Opening the browse window, from the Browse button or from the tray menu, walks the whole logon-screens folder on the GUI thread under a busy pointer. With a large folder the application freezes until the walk ends, and there is no way to back out. The walk should run off the GUI thread and be cancellable. The window should appear only once every row is listed. If the walk is cancelled, the window should not appear at all, because a list holding only part of the rows would drop entries from the random list at the next save.

Today the frmBrowse constructor calls Form_Load. Form_Load reads LogonScreensFolder, puts up a BusyPointer, builds a TextSearch over ReadRandomList, and runs SearchFolder synchronously. makeRow checks each row's mark as it builds it, and the rows are added with addTopLevelItems in one go. The whole walk blocks the event loop. frmMain either exec()s a stack dialog or keeps a modeless one in modelessBrowse.

I'll move the walk into a FolderWalk object that runs on its own thread and is parented to the opener for its progress UI. It reports found batches, then finished with the marks, or cancelled. The marking against the random list moves into the walk, so walkEnded receives a vector<bool> indexed like the rows. The rows still build up in walkRows and go into the list in a single addTopLevelItems call. Before that, markRow sets each row's mark and check box, because setting a box on a row already in the list makes the list redraw. applyLayout now returns whether the layout uses check boxes, so marking knows which form to take. frmBrowse emits loaded or walkCancelled. The destructor has to stop the walk before it deletes any leftover walkRows. I'll let the constructor take an optional FolderLister so tests can feed in a listing.

In frmMain, one QPointer named browse covers a window that is still walking as well as an open modeless one. openBrowse(modal) handles loaded through a queued connection, so exec() doesn't nest inside the walk's last signal. A cancelled walk leads to deleteLater. A second Browse click while the walk runs does nothing, and raises the window only once it is visible. Tests must now wait for the window with QTRY, and the modal check has to poll.